During a large first sync, which is a big answer written slice after slice, the writing connection folds the write-ahead log into the store file itself, after a commit. Each fold copies every page written since the previous one, which over a large answer is most of the store. Every slice waits behind that copy, and the sync slows down. The folding should happen alongside the writes so slices are no longer held up, while the log still stays bounded in size. Once the answer is in, behaviour should be as it is today.

Today setBulkWriting only adjusts pragmas on the writing connection. With bulk on, it raises wal_autocheckpoint to 32 times the default of 1000 pages, which is about 128 MB at 4 KB pages. It also sets journal_size_limit to 4 MB. With bulk off, it first runs a PASSIVE wal_checkpoint and then restores the default autocheckpoint. Either way, the checkpoint runs on the writer after its commit. Spacing the folds further apart cut how often pages were copied again, but each fold still stalls the slice that triggers it. I cannot space them further without letting the log grow without bound.

My plan is to give each bulk-writing connection its own folder: a separate connection on the same database file that checkpoints beside the writer. It folds after every 16,000 pages (about 64 MB) and caps the log at 128,000 pages (about 512 MB). I key the folders by the writer's sqlite3 handle, which I get from the connection name through sqliteHandleOf. They live in a static map guarded by a mutex, because the store may be written from more than one thread. On every call I first take out any folder for that writer and destroy it outside the lock, so any fold it has under way finishes before I touch the writer's pragmas. Then I restore the default autocheckpoint and journal limit. If bulk is off, I run the PASSIVE checkpoint as before.

Edge cases follow from the fallback. The handle may be missing, or sqlite3_db_filename may return null or an empty string for a store without a file, or the folder's connection may fail to attach. In any of these cases I fall back to the writer folding the log itself every 16,000 pages, so the writes still work. Calling with bulk on twice replaces the folder rather than leaking one. The comment on the declaration needs updating to describe the new behaviour.

A test should pin down several things. After bulk is switched off, no folder remains for the connection and wal_autocheckpoint is back at 1000. A store without a file takes the fallback path, and the call still returns true. Repeated bulk-on calls leave exactly one folder.